The file-commit tests cover each step of the copy-and-rename commit that fails, but not the case where writes the handle has accepted cannot reach the disk when it is closed. On a full disk, closing should report an error, leave the original file untouched and leave no copy behind in the folder. We want a test that pins this down, because otherwise a full disk could silently truncate or replace a user's file.

The existing cases inject failures into individual steps and check that the old contents and a single directory entry survive. None of them exercises a real out-of-space condition. Writes into the copy are held in the handle until `_lclose`, so a full disk shows up only at close time, and that path needs its own test. Faking the failure would not prove that the close code checks the result of flushing the buffered data. A real small file system does. I create a "small" folder, unshare the mount namespace, make "/" recursively private so nothing leaks to the host, and mount a 64k tmpfs there. Where unsharing or either mount fails, which is probably the usual case for unprivileged runs, the test skips instead of failing.

The sizes matter. A 20,000-byte original plus its copy fits in 64 KB, but the copy grown by 60,000 bytes does not. So the failure lands on the buffered writes and not on making the copy. The test should expect `_lclose` to return HFILE_ERROR, the file to still read as the original, and the folder to hold only "defs.dat". It should then unmount the tmpfs. The test needs the sched.h and sys/mount.h headers, and `dir.entries` probably has to accept a subfolder argument, which still needs a look.